On Windows, paths in their less common forms are split wrongly when the tool works out a file's folder or creates output folders. A drive-relative name such as "C:a.bmp" is treated as if it were in the current folder. "\\?\C:\a.bmp" loses the separator that makes "\\?\C:\" the root. A walk up from a "\\server\share" destination goes past the share. The folder of a file, and where to stop when going up, should follow Windows' own rules for every root form: drive, UNC share, "\\?\", volume and device. Names joined onto a root should not get a doubled separator, which Windows takes literally after "\\?\".

Today `FolderOf` cuts at the last "\" or "/" and knows only two roots: a separator at position 0, and "X:\". Anything else loses its final separator. "\\?\C:\a.bmp" comes out as "\\?\C:", which after the prefix is not the root folder. A path with no separator at all becomes ".", so "C:a.bmp" is sent to the current folder instead of drive C's current folder. `HasFileName` looks only at the text after the last separator or colon. For "\\server\share" it finds "share" and calls it a name, so anything that walks upward with these two functions steps from the share to "\\server", which is not a folder. The callers used to walk with std::filesystem's `parent_path` and `is_directory`. They are moving to `FolderOf`, `HasFileName` and `FactsOf`, so the batch run's `MakeFolders` loop now stops going up only when `HasFileName` says false or it meets a folder still waiting to be flushed. Both functions have to be right for every root form, or that loop runs past the root or never reaches it.

The fix is one function that measures the root: `RootLength`. "\\?\UNC\server\share\" is the prefix plus two names. "\\?\" or "\\.\" followed by a drive letter and colon is at most seven characters, and any other name after those prefixes is one name, as with a volume GUID or a device. "\\server\share\" is two names after the leading pair. A drive is "C:\", or plain "C:" when no separator follows. A single leading separator is a root of one character. The separator that ends a root is kept as part of it. `FolderOf` then returns the root when the last separator falls inside it or there is none, "." when there is no root, and otherwise the text before the last separator. `HasFileName` answers false when the root is the whole path. With that, "C:a.bmp" goes to "C:", "\\?\C:" and "\\.\NUL" count as roots, and the upward walk ends at the share.

I keep this in the platform layer instead of falling back on `std::filesystem`, because the rules must match what `LongPath` builds and what Windows accepts after the prefix. One place that states them is easier to check than a library's idea of root names.

`LongPath` also gets split. The resolution through `GetFullPathNameW` becomes `FullPath`, which returns the absolute form without a prefix, as a user would write it. That is probably useful for messages and for the CLI's "made absolute" paths. `LongPath` adds the prefix on top. Since `FullPath` can now hand back text that already starts with "\\?\", `LongPath` must leave that alone, together with devices and empty results, and not prefix it twice.

`Joined` puts exactly one "\" between a folder and a name. A root such as "\\?\C:\" already ends in one, and past "\\?\" a doubled separator is read as an empty name rather than forgiven. `PathFromUtf8` and `Utf8Of` get Windows definitions here. Text that is not UTF-8 becomes a visible "<not UTF-8>" path, not an empty one that would quietly mean the current folder. The header has to drop its own `FolderOf`/`HasFileName` declarations and include path_checks.h. Every other user of `parent_path` probably still needs a look.

Tests should pin down `FolderOf` for "C:a.bmp", "C:\a.bmp", "\\?\C:\a.bmp", "\\?\UNC\s\sh\a.bmp", "\\s\sh\a.bmp", "\\s\sh", "\a" and a bare name. They should check that `HasFileName` is false for each root, "." and "..". They should check that `Joined` with "\\?\C:\" gives a single separator, that `LongPath` leaves "\\?\" and "\\.\NUL" unchanged, and that `MakeFolders` terminates for a UNC destination.